The diagnostic line under the play area is driven by two integers: a "game started" value that only the title menu ever sets, to the unexplained 1296, and a second field nothing writes. Tests can put arbitrary numbers there. That state should simply record whether play has begun, and the line should look as it does today. The title menu's option-row count should also come from a single shared definition.

Today `HandOverToPlay` writes `kGameStartedValue` (1296) into `world.diagnostic.gameStarted`, and `DiagnosticValues` also carries an `unwritten` field that only tests set. The real information is one bit: has the title handed over to play? The 1296 is only what the line displays. I am making `gameStarted` a bool, dropping `unwritten` and the constant, and setting `true` on hand-over. The play scene's drawing code probably has to change too: it must print 1296 when the flag is true and 0 when it is false, and stop reading `unwritten`. That keeps the two visible lines the same. The new comment says a replay's start counts, so I will check that the replay path also sets the flag.

The play-scene test drops the INT32_MIN/42 overflow case, since those values can no longer occur. It pins the false and true outputs exactly, and the title test checks the flag is true. Separately, `StepOptionRow` uses a local `kOptionRows` of 11 that duplicates `options_window::kRows`. I am switching both wrap-arounds to the shared constant, after confirming it is also 11.